When a dictionary's folder sits next to another whose name differs only in letter case, the narrow-down search looks up the qtxS file and then says no dictionary of that name was found. That message is wrong, since the dictionary does exist. The search should report the real problem once: the names are ambiguous. It should not add a second, misleading "no dictionary" message.

Today NarrowDownRun::narrow asks mSrcMod_GetQtxSFi for the qtxS file. An empty path can mean two things: nothing is there, or the name was ambiguous. The caller can't tell which, so it always says "no dictionary named … was found". The folder lookup (childNamed) now reports ambiguous names itself and can set a reported flag. The file-locating helper now lives in namespace search in the store header as locateDictionaryFile. It takes the file kind and that flag. So I switch narrow to call locateDictionaryFile with "qtxS" and a local reported flag. I show my own message only when nothing was reported yet. This follows what loadQtxLines does for "Qtx".

The entry in d.missing is still recorded in both cases, so a name that clashes isn't looked up again in that run. The include of the store header is needed here. A test should give narrow a dictionary folder holding two folders whose names differ only in case. It should check that the user sees exactly one message, the clash message. A name that truly doesn't exist should still produce the "no dictionary" message.